On Linux, the app cannot tell the user or other features that credentials are being kept only in memory. This happens when the OS keyring is missing, or when it goes away while the app runs. Only the generic credential store is reachable, not its fallback state or signal. The app also has no shared way to reach the desktop settings portal. Both should be available from the app container.

Today `installPlatformProviders` passes the result of `openCredentialStore` straight into the `credentialStoreProviderKey` override. Consumers therefore see only the generic credential store. The fallback behaviour lives on the `FallbackCredentialStore` object, which now switches to memory even when the keyring daemon disappears mid-run. That includes `usingMemoryFallback()` and the `memoryFallbackStarted` signal, and none of it is reachable through the container. I will keep the concrete pointer in a local variable and register the same instance under both the generic key and a second, fallback-specific key. Opening a second store is not an option, because two stores would disagree about whether they had fallen back. The fallback provider's default factory returns an empty pointer, so any platform or test that never installs the Linux providers gets null. Consumers must check for that.

The settings portal gets its own provider. It is created lazily, started once on first request, and then shared. What it is used for probably lives in other code and still needs a look. Both providers have to be declared through `VELTO_DECLARE_PROVIDER`. I need to check that `declarePlatformProviders` is called at startup and that both keys are declared in the header. A test should pin down four things: after installation both keys hand back the identical object, the fallback key yields null when nothing is installed, repeated requests return one portal, and `start()` runs on it only once.